The C lanes in the voice scope and in the pitch scope carry octave labels, but nothing checks what those labels say. The existing voice scope test only confirms that bright pixels sit under the Cs and not between them, so a label reading "C3" under middle C would still pass. Users read these labels as MIDI note names, with middle C (note 60) as C4, and the two scopes should agree with that convention. I want tests that fail if any C label names the wrong octave, checked for several octaves in each scope.

VoiceScope draws its keyboard as 30 lanes across the width. The lowest lane is note 48, so the Cs at 48, 60 and 72 sit at lane centres ((note − 48) + 0.5) × W/30. Under each C it draws a short label below a tick. OctaveLabelsOnlyUnderTheCs counts bright pixels under and between the Cs, so it checks where labels appear but not their text. The octave numbering is where an off-by-one is most likely, since MIDI octave naming varies by convention. A test should pin the text itself.

Reading text back with OCR is out of the question. Instead I render the expected label myself, the way the scope's design draws it, and compare pixels. The expected image is the scope background as a rounded rectangle with a 6 px corner. On top goes the label in colour 0xff7a828f, 10 pt bold, centred in a 40 × 11 box at c − 20, H − 13. For the name I use juce::MidiMessage::getMidiNoteName (note, true, true, 4), which gives sharps, the octave, and middle C as octave 4. That means the test file needs the juce_audio_basics include, and the test target probably has to link that module. I should check the build for that. The exact-match comparison only holds if the scope's paint code uses these same calls and the same font, so I need to confirm that against the real painting before trusting a zero count.

I compare only the rows from H − 12 to the bottom, within 12 px either side of the C. That is below the tick and inside the C's own white lane, where nothing but the label is drawn. I set hasNotes so the empty-scale message stays away, and I light nothing so the lane keeps the plain scope colour. For the lowest C, c − 12 comes out near zero, so I clamp the left edge with jmax (0, …). A match alone proves little if the comparison is too weak. So for each C I also render the names an octave below and above and require more than 10 differing pixels. That shows the check can tell C3 from C4 from C5.

PitchScope gets the same kind of test. Its centreNote moves so that a C sits on the middle row for notes 36 to 84, with its own plain 9 pt label, so both scopes are held to one convention.